The install description parser is meant to keep every file set's Source inside the installation folder, yet a Source starting with ':' passes the check. Qt then reads such a path from its embedded resources rather than the folder. These sources should be rejected like other absolute paths.

Today InstallDescription::Parse refuses a file set when its source is empty, starts with '/', or contains "..", or when its destination does not start with a backslash. In every such case it reports that the files need a Source inside the installation folder and a device Destination, and it returns false. The slash test misses Qt's resource syntax. A source like ":/something" does not start with '/', so it is accepted, and when Qt later opens it, it reads from compiled-in resources rather than from the installation folder. That defeats the intent of the check.

I could add another startsWith test for ':', but QDir::isAbsolutePath already treats resource paths as absolute, along with the slash case, so I am switching to it and including QDir. That also probably catches drive-letter forms on Windows. The ".." and destination checks and the error text stay as they are. A test should reject ":/x" and "/x", still accept a plain relative name such as "bin/app", and keep rejecting a source that contains "..".